The sources no longer match the project's formatting rules. Short case labels sit on one line with their return, and some short functions and declarations wrap early. I want the tree to pass the formatter unchanged, so that real edits are not buried in layout noise.

In this file, `Value::kind_name` puts each case label and its return on one line: "NULL", "integer", "real", "text", with "blob" as the default. `Row::take_text` is split over three lines even though its single forwarding body is short. Neither matches how the formatter now lays the code out. The other changed files show the same two patterns: calls that run long get broken, and signatures wrapped below the line limit get joined. So the fix is to run the formatter over the whole tree, not to hand-edit one file, since editing by hand would drift again.

Only layout changes. The switch still maps indices 0 to 3 and the default to the same names. `take_text` still forwards through the `const_cast` on `value(column)`. No test can tell the difference in behaviour. The check worth pinning is that the existing tests still pass and that running the formatter afterwards leaves every file untouched.